The VIS header detector (tryWide, tryNarrow and leaderSnrDb in VisDetector) is hard to read. It uses terse names such as L0, L1, fL, fS and cohL for the leader window, the measured leader frequency, the expected break/start-bit frequency and the leader's coherence. Anyone tuning the thresholds has to decode what each one means before they can reason about a check. Please give these locals and the leaderSnrDb parameter self-explanatory names. Detection behaviour must stay exactly as it is: same thresholds, same windows, same accepted and rejected headers.

Today tryWide takes a candidate edge c0 and opens a leader window from 290 ms to 10 ms before it, held in L0 and L1. It requires coherence of at least 0.4 there and measures the leader frequency fL, which must lie within 200 Hz of kLeaderHz. It then checks three sub-slices of that window against fL and derives fS, the expected break and start-bit frequency, by shifting fL by the nominal leader-to-break offset. The start bit, the data bits, the stop bit and the during-picture checks on the first leader and the break all compare against fL or fS. tryNarrow does the same leader step with L0, L1 and fL, and adds a marker frequency at fL plus markerOffset. leaderSnrDb takes a parameter also called fL.

The problem is readability, not correctness. Single letters with subscripts carry the meaning of half the checks. fS in particular reads as "start", yet it is the break tone, which the start and stop bits share. The same engineering pass is renaming spm to perMs and trk_ to track_ elsewhere, so this file should follow that naming style. I will use leaderFrom and leaderTo for the window bounds, leaderHz for the measured leader frequency, breakHz for the derived break frequency, and leaderCoherence for cohL. I keep cohMin, fStart, fStop, fM and markerOffset, since they already say what they are, and renaming them would only add churn.

I could instead extract a small struct or helper for the shared leader measurement in tryWide and tryNarrow. The two functions duplicate the has, coherence and freqNear steps almost word for word. But they then diverge: one uses a 560 ms versus 660 ms lookahead, and the cohMin formulas differ. Folding them together risks a subtle behaviour change and makes the rename harder to review. A mechanical rename keeps every expression intact, so I stay with that and leave any refactor for later.

The main hazard is name collisions. VisEvent has a field leaderHz, and after the rename the assignment reads e.leaderHz = leaderHz. That is unambiguous because one is qualified by e, but I should read it twice to be sure it still assigns the local. In leaderSnrDb the parameter becomes leaderHz. I need to check that VisDetector has no member of that name that the parameter would now shadow, and that the header declaration matches. Inside tryWide, the bitFreq and readBits lambdas capture by reference and use t0 and t1 as their own parameters or locals while t is the ToneMeter. None of the new names clash with those, but I will confirm that no lambda or inner block already declares a leaderHz or breakHz. I also keep the three-slice loop's a and b local to the loop, as before.

Beyond this file, the declaration of leaderSnrDb in its header should get the matching parameter name for consistency, although C++ does not require it. No caller changes, because no signature changes in type or arity. Comments that mention the leader or break tone in prose stay as they are.

For tests, the key property is that decoding is bit-identical. I would run the existing VIS detection cases, both wide 8-bit and 16-bit codes and narrow 24-bit codes. Ideally I would also replay a recorded stream through the detector before and after and compare the emitted VisEvent fields: mode, narrow, leaderHz, snrDb, headerEnd and firstSync. Any difference would mean a substitution went wrong, for example breakHz used where leaderHz was meant in one of the frequency comparisons.